When TiffFromImage cannot turn an image into TIFF data, for example because its size in points is far too large to draw as a bitmap, it returns an empty result and leaves no trace. Each real failure should leave one log line saying that the TIFF representation failed and giving the image's size. A nil image, or an image that converts fine, should log nothing.

Right now TiffFromImage just forwards to ImageData with the TIFF format and returns whatever comes back. An empty result can mean two things: the image was nil, or drawing it failed. Nothing tells them apart, and nothing records the failure. I'll return early with an empty array when image.isNull(), since that is expected and shouldn't be reported. Then, if ImageData still comes back empty, I'll call LogException with a short "TIFFRepresentation failed" label and a message built with StringWithFormat that gives the width and height in points. That means including support/CSCore.h, which probably declares both. I keep the logging in this wrapper, not inside ImageData, because ImageData probably has other callers (saving, quicklook) that deal with their own failures, and logging there could report the same failure twice.

The test has to pin down the both-ways property, not only that a failure logs. I'll go through three cases, each under its own LogCapture. A nil CSImage gives no TIFF and no lines. A small drawable test image gives data that ImageFormatFromData recognises as TIFF, and no lines. An image whose cached size is set to 100000 by 100000 can't be drawn, so it gives no TIFF and exactly one line starting with "TIFFRepresentation failed: ". That last check probably depends on how LogCapture formats a line, which still needs a look.